When a stored folder is missing at start-up, or the player stick is pulled out while shown, the window just leaves that pane empty. Nothing says which folder it is waiting for, fill and clear may still act on whatever the pane happens to show, and plugging the stick back in does not bring the folder back. Missing folders should be named in the status bar, those commands should refuse until a real folder is chosen, and the pane should come back by itself. Also wanted: choosing a folder by dropping it or typing its path after Ctrl+L, and full-name tooltips for long file names.

Today the panes test covers start-up with stored folders only as far as which file lists appear and that no message box pops up. The stick test, mediumPulledOutWhileShown, unmounts a tmpfs while it is shown. It then checks that the drive list falls back to the root, the stick's entry goes, and the file list empties, with the folder list left on the bare mount point. That last state is the trouble. The pane still looks like a chosen folder, so a fill or a clear could probably write into the empty mount point. Nothing tells the user that the folder they saved is simply not plugged in.

I want the window to remember each stored folder it could not show and name it in a status bar label, which the Window helper will find as StatusPanelWaiting and require in complete(). The start-up data gets a column for the paths that label must contain, plus a new row where both folders are missing. For each row I check three things: the label is visible exactly when something is missing, it holds each missing path in native separators, and, where a pane stays empty, the fill and clear actions (mnutonvola, mnuclear) refuse. Rather than read internal flags, refusals() triggers both actions under a Cancel answerer and returns the message texts. If the player is missing, both give the "Bitte wählen Sie zuerst das Mp3 Player Verzeichnis aus." message. If only the source is missing, fill gives the StammVerzeichnis message and clear reaches its own confirmation, which Cancel declines. The files on disk must be untouched afterwards. The start-up answerer becomes an optional so I can reset it before refusals() installs its own.

The stick test becomes playerMediumComesAndGoes with three rows: pulled out and replugged, the same with the player folder being the stick's root, and not plugged in at start. A tmpfs mounted straight at the test path cannot come back at the same place. So I bind-mount the medium onto a folder under the test home, the way a desktop mounts a stick, and unmount it in a scope guard. The root case is the awkward one. The mount point survives as an empty folder, so "the path exists" cannot mean "the folder is back". The code has to treat the folder as waiting until the medium is really mounted there again, probably by watching volumes as it already does for the drive list. After replugging, the pane must show the stored folder and its one file, and the waiting label must hide.

Two ways of naming a folder by path go into folderChoiceShowsFileList, whose bool becomes a Choice enum. The first is dropping a URL from a file manager on the drive list, or on the folder list's viewport. A dropped file must be refused. The second is Ctrl+L on the focused control, which opens a line edit. Its completer offers sub-folders of what has been typed, and Return or keypad Enter opens the folder and hides the field. A relative path resolves against the folder on show. Either way the result must match a click: the file list becomes visible and the other pane stays put.

longNameShowsWholeInTheTooltip sends a tooltip event over a long entry in File2. The tooltip must be the whole name, a newline, then the list's own "Mit Doppelklick abspielen" hint. A short name keeps only the hint, so the elision check has to be real, not applied to every item.

Other tests move with this. The config window now takes the folders the main window shows and asks before saving one folder for both sides. The layout test strips mnemonic markers from captions. The maintenance test gains Entf and a context menu as ways to delete. Those need their own look, but they come from the same effort to make choosing and acting on folders explicit.